The breadth-first solver stores every state it reaches. That includes the many states where the last wall point is spent and only moves remain, and most of those never lead to a clear. On larger stages this costs a lot of memory and time. The fifth built-in stage needs over a million stored states today. The search should store far fewer states and still return exactly the same shortest clear.

Today SolverSearch expands each stored state and stores every wall child and every move child. It does this whether or not anything reachable from that child can still clear. Once the wall count reaches wallPoints_, the walls are fixed. The fewest moves to the clear then follow from a small search over cells and keys that needs no store. I plan to have the main search ask that cheaper search about a wall child that spends the last point, and to drop the child when there is no clear. A state that lies on no shortest clear changes nothing in the breadth-first order, so ops stays identical. This applies only when exploreAll is off and only after a few thousand states are stored, so small searches pay nothing extra. A child must also be dropped when its distance goes beyond maxOps. In that case complete has to become false and the reason should say no clear was found within the bound. The states comment and the memory note also need updating.

The test I want compares the default search against exploreAll on many random stages that have wall points. It should check that ops are equal and that no more states are stored. With maxOps equal to the par, it should find the same ops. With par minus one, it should give kNoSolution and leave complete false.